A saved state from a shared project can hang the plugin while it loads. The framework's XML parser loops for ever on some markup, such as a processing instruction placed before text. The state pre-check lets comments, CDATA and processing instructions through. Such states should be refused, leaving every setting unchanged.

Today `PluginState::nestingDepth` checks the text before the parser sees it. It counts element depth, refuses unterminated tags and declarations other than comments and CDATA, and stops reading once `maxNesting` is passed. But it skips over comments, CDATA and `<?...?>`, so these reach the parser. The framework parser can loop on a processing instruction, for example one before text or an empty `<??>`. The depth count cannot catch that, and patching in one more exclusion would leave the parser's other weak spots open. So I would allow only plain element markup and refuse comments, CDATA, processing instructions and probably entity references too. A saved state never needs any of them.

That screen is its own job, so I am moving it out of `PluginState` into a separate unit that `read` calls. I am also dropping the public `nestingDepth` hook and rewording the class comment. Tests should cover each refused kind of markup, including one placed between valid parameters and one next to a valid song path, and check that nothing changes. They should also run under a watchdog, so that a hang fails the test instead of stalling the test run.